The StreamTest case RealTimeClockPacesByElapsedTime misbehaves on our test machine, which runs the suite under emulated Wine. That setup handles a sleeping thread badly. The test should still wait about 30 ms of real time after starting the scan, without depending on thread sleep, so that it runs reliably there.

Right now RealTimeClockPacesByElapsedTime switches the simulator to kVelqSimRealTime and records a steady_clock time point before StartScan. It then calls std::this_thread::sleep_for for 30 ms. After that it reads Waiting(first_) and computes the elapsed seconds to compare the count against. The trouble is the sleep itself: the emulated Wine on the test machine handles a sleeping thread badly. Since the test only needs real time to pass, I'll spin on steady_clock::now() until at least 30 ms have gone by since `before`.

A busy loop uses CPU for a short moment, which is fine in a test. Elapsed time is still measured after the wait, so any overshoot goes into the comparison rather than breaking it. Since `before` is taken before StartScan, the scan itself counts toward the 30 ms. The thread include is no longer needed and can go. I leave the assertions as they are.